Every time a shader is loaded, its script file is read and split into lines again, even when many shaders come from the same script and the file has not changed. Loading a model with several surfaces that share one script therefore reads that file over and over. The script's lines should be reused while the file stays the same, and read fresh once it changes on disk. Clearing the shaders should drop anything kept.

Today `LoadShader` calls `LoadShaderLines(scriptFile, true)` on every miss, after the lowercase-name lookup fails. So a script holding many shaders is read once per shader. I plan to keep the read lines per script path in a map, `scripts_`, that lives on `TShaders`. A new `ScriptLines` helper returns a reference to those lines. Simply caching by path would go stale when someone edits the script while the program runs, and there is no file watcher to lean on. So I record the file's `last_write_time` and `file_size` next to the lines and reuse them only while both still match. The catch is that `std::filesystem` may need its header included directly rather than only `<system_error>`; I'll check that. I use the `error_code` overloads so that a missing or unreadable file doesn't throw. If either call fails, I don't trust a cached entry: I erase any old one and return the lines through a single member buffer, `uncachedLines_`, instead of the map.

Returning a reference works because `ParseShader` uses the lines before the next call. Still, the buffer is overwritten on the next uncached read, so callers must not hold the reference. `insert_or_assign` replaces an entry whose time or size changed. `ClearShaders` must also clear `scripts_`, or a reload would keep old text. A test should pin down several things. Two shaders from one unchanged script give the same stages. Editing the file (different size or time) picks up the new content. A missing file yields empty stages and leaves no cache entry. Clearing forgets the cache.